When recording is switched on, the communication page's traffic log writes out every request byte for byte. That includes the value typed into the parameter page's password inputs, so the password sits in plain hex in the log for anyone who reads it or receives a copy. The log should keep showing each write frame as it went out, with the function, register, count, byte count and trailing bytes unchanged, but hide the data bytes that go to a password register. The device must still receive the real value.

Right now, when `reportLog` sees a request it builds a map with the device, address and time, and stores the raw `data` text in `pendingRequests`. The data is space-separated hex that starts with the function code. Nothing filters it, so a write of holding registers (function 10) to the password register puts the entered value straight into the log line.

The masking belongs at the point where the request text is stored for the log, not in the bus. The line has to carry the real password, and the log is the only place the value should be hidden. I also don't want to hard-code register numbers. The parameter page binds its password inputs through `parameter.xml`, as the rows whose `ctl` is `lblNameR01` and `lblNameR02`, so I'll read their `address` values from that same file. That way the mask follows the configuration if the registers move. The addresses are hex text, possibly with a `0x` prefix. I'll strip it, parse base 16, and accept only values from 0 to 0xFFFF. The file is found through `AppFolder::filePath`. I'll refuse anything over 4 MiB, and a missing or unparsable file simply yields an empty set, which means nothing gets masked. I'll reload the set in `loadConfig` so it stays current whenever the page loads.

The masking itself splits the text on spaces and first checks three things: the set is non-empty, the frame has more than six tokens, and the first token is "10" in either case. It then reads the first register from tokens 1–2, the count from 3–4 and the byte count from 5. If any of those fail to parse as hex, it returns the text untouched. For each register in the write, it replaces that register's two data tokens with "**" when the register is a password register. A write spanning several registers then hides only the password ones.

The loop has to stop at whichever comes first: the count, the end of the token list, or the declared byte count. A truncated or inconsistent frame then can't index past the end or mask bytes that lie beyond the data, such as the trailing check bytes. Those trailing bytes stay as they were. When nothing was masked, I return the original text, so ordinary writes log exactly as before. The reply to a multiple-register write probably echoes only the start register and count, so I'm leaving the reply path alone, but that is worth confirming.

The header needs `QSet`, a `passwordRegisters` member, a const `maskPasswords` and a static `readPasswordRegisters`. The source file needs `appfolder.h`, `QDomDocument` and `QFile`.

The test should install `parameter.xml`, start recording, and write 1234 (04 d2) to 0xE100 and then 5 to 0xE204. The password line's data should begin "10 e1 00 00 01 02 ** ** " and must not contain "04 d2". The setting line should keep "00 05". The simulated line's received frame should still start with the real "04 d2". Finally, the bytes after the masked value should match between the log and the line, which shows that only the value was replaced.